Several lines in the import code run past the project's column limit, so running the formatter rewrites them and the file does not pass the formatting check. The block that reports import notes repeats the same "if the count is nonzero, add a formatted line" pattern six times, which makes it long and easy to break when a note is added. I want the file to match the formatter's output and that reporting to be compact. What users see must not change: the same lines, in the same order, with the same numbers.

Most of this is layout. Error messages in readBounded and canReplace, the cfgText signature, the nested ternary that picks dir in canReplace, the summary strFormat call in runImport, the dry-run heading and the per-table count lines are all laid out differently from the formatter's output. I will rewrap them the way the formatter wants. That means breaking string concatenations after a +, putting the nested ternary on aligned lines, and moving each if body onto its own line where the whole statement is too wide. None of this changes behaviour, and I will keep every message string identical, including where one literal is split into two adjacent literals.

The part that is more than layout is the notes section at the end of the report. Right now it tests each ImportNotes field one after another: replacedChars, cutNames, notSatellite, otherModulation, danglingRefs and otherEntries. Each field has its own push_back of strFormat with a cast to unsigned long long. Once those are wrapped to fit the column limit they get even longer. I will put each count and its format text into an array of std::pair<uint64_t, const char*>. A loop with a structured binding then adds a line for every nonzero count. The order stays as it is today, and zero counts are still skipped. I could just rewrap the six ifs, but six copies of the same shape is what needs to go. A new note should cost one line in the array. The std::pair needs <utility>, so I will include it directly.

There are a few things to check. The format string is now a pointer taken from the array, not a literal at the call site. If strFormat carries a printf-style format attribute, the compiler can no longer check %llu against the argument, and it may warn about a non-literal format. I need to look at how strFormat is declared and which warnings the build enables. Every text has exactly one %llu, and I still cast the count to unsigned long long, so the arguments match. Next, the ImportNotes fields need to convert to uint64_t without narrowing in brace initialisation. They are probably 64-bit unsigned counters, given the existing casts, but I will confirm their types. I will also check that uint64_t comes in through <cstdint> or another include already present. The structured binding needs C++17, which I should confirm the build uses.

The otherModulation text stays one string, split across two adjacent literals. The join has to keep the space between "the" and "database" so the message reads exactly as before. I will check the break point carefully.

Nothing else should need to change. runImport returns the same ImportOutcome, and the early return when writeConfig is off comes right after the notes, as before. Other files may get the same formatting pass, but that is separate from this one.

For tests, the useful check is that the report text is unchanged. One case is a model where every note count is nonzero: it should produce the six lines in their current order and wording, with the counts filled in. Another case, with all counts zero, should produce none of them. A mix, such as only cutNames and danglingRefs set, checks that skipped entries do not shift anything. Separately, running the formatter over the file should leave it untouched, and the build should stay free of format warnings.